For long series, Kendall's tau with tie correction and the Theil-Sen line take far too long, and Theil-Sen also uses far too much memory. The Kendall statistic compares every pair of points and also sorts both variables to find ties. Theil-Sen stores every pairwise slope, which is n(n−1)/2 floats, before taking their median. Both costs grow with the square of the series length. Make both fast on long series without changing any result: S, tau, z, p, slope and intercept must come out the same as they do now, including with ties and NaNs.

Right now `kendl2` runs `scanPairs`, which visits every pair j<k. It counts concordant minus discordant pairs in `is`, and non-tied pairs per variable in `n1` and `n2`. A NaN product counts as discordant. After that, `tieGroups` makes a sorted copy of each variable, using `quicksort` when NaNs are present and `std::sort` otherwise, then writes the run lengths into `tarr` and `uarr`. `theil` fills `ws.slopes` with all n(n−1)/2 slopes, each computed in double and rounded to float, and calls `medianInPlace`. That is quadratic time for both functions and quadratic memory for Theil-Sen. The Kendall statistic itself can be counted from sorted orders. The Theil-Sen median only needs the slopes near the middle ranks.

For Kendall, I move the pair counting and the tie grouping into a shared module. `kendl1` then calls `kendallPairScan` and gets the exact same scan. `kendl2` calls a single `kendallCountsAndTies`, which returns the counts and also fills `tarr` and `uarr` with their tie group sizes. A sort-based count needs the sorted orders anyway, so producing the ties in the same step avoids sorting twice. `KendallWorkspace` moves with the code and gains a method choice: reference scan, default, or sorted count always. The default keeps the scan for short series and switches to the sorted count above 96 points, where the scan's simplicity stops paying off. In this file I rename the local tie sums to `ts` and `us`, because `t` and `u` are now the group counts. The variance formula itself stays the same. `tauB` now takes `KendallCounts`.

For Theil-Sen, I replace the store-everything loop with `medianPairSlope`. It keeps the current path, every slope in pair order and then the median, as its fallback. That fallback is used below 2048 pairs and whenever the faster method can't guarantee the answer. The faster method bounds the median using a fixed pseudo-random sample of pairs. It then counts how many pairs fall below the bounds and stores only the slopes inside them. Those slopes can be cheap estimates, as long as each estimate is within a known number of float places of the true slope. Pairs are packed into 16+16 bits, so streaming only works up to 65535 points. `TheilWorkspace::slopes` becomes the new workspace type, and the header comments now refer to the new functions.

Sorting the slopes with an O(n log n) algorithm would also work, but it is much more code. Caching the slopes still costs quadratic memory. The selection-plus-fallback approach keeps the exact existing result as the reference, so correctness reduces to making the fallback fire whenever the bounds miss or a value is not finite.

The edge cases are where the bit-exact promise can break. A NaN in a Kendall variable must still be counted as a discordant pair and must still group ties the way `quicksort` ordered them. Data that is already sorted and has no NaNs currently skips the copy, and the new path must give the same runs. For Theil-Sen, n<2 still gives a NaN slope. An even pair count still has two middle ranks, and their combination must match `medianInPlace`. Equal x values produce infinite or NaN slopes, which should force the fallback. Unit-spaced integer x makes x[j]−x[i] exact, which allows a tighter estimate. A pair count above INT_MAX cannot be stored and returns NaN in the fallback. This file no longer needs `cstdlib` or `quicksort.h`.

Tests should compare every Kendall method against the reference scan, bit for bit in S, tau, z and p. They should cover heavy ties, phase-indicator and ordering partners, NaNs, and lengths around 96. Theil-Sen should be compared against the all-slopes median just below and above 2048 pairs, with odd and even pair counts, unit-spaced and irregular x, repeated x values, and non-finite y. The benchmark also gains a per-method Kendall comparison.